The growth report misreads several histories. A table that the last census day happens to miss is called dropped. Its rows are counted as lost and left out of the totals, even when the census only failed partway. Tables recorded before the window are measured from the window's first census day, not from their last earlier record. The census's own `datastat` table and other schemas' records are mixed in with the real tables. Extreme or negative 64-bit counts can wrap or flip a sign. The report should say what it actually knows: since when each table has gone unrecorded, and which census days look incomplete.

Today `summarize` takes each table's count on the window's first and last census days. A table with no record on the last census day gets `isDropped`, a `rowsNow` of 0 and a change equal to minus its whole count. In the test week, "gone" is last seen on the 5th and so shows -500. The total change drops by that amount and the last daily total leaves it out. Nothing tells a dropped table from a census run that died before reaching it, so the report states a loss it cannot know. The fix is to keep the last recorded count as `rowsNow`, measure the change from `rowsBefore` to that count, and record `notRecordedSince` as the day of that last record. The day itself moves to a new `IncompleteDay` list. For the week, that list holds the 6th, with 1 of 4 expected tables missing. The 7th is not listed because all three tables from the 6th reappear there.

The starting count has a similar problem. A table recorded on the 25th of the month before is measured from whatever the window's first census day holds. I want `rowsBefore` to be its last record on or before the window's first day, and `perDay` to be the change over the days between those two records. That is 15 rows over 8 days in the new test. Such a table is not new. A table with nothing before the window stays new, with `rowsBefore` 0.

The `datastat` table is the census's own bookkeeping. It should sit apart in `recordTable`, outside `tables` and the totals. The builder should also know which schema it reports. So `HistoryBuilder` takes the schema as its first argument, and it counts other schemas' rows in `otherSchemasRecords` rather than mixing them in. Every construction in this test file changes to pass "shop". The renderers no longer need a fallback schema parameter, though the callers of `terminalReport` and `htmlReport` probably still need a look.

Ordering changes as well. Sorting by signed change buries big shrinks under small growth. Ranking by the size of the change puts orders, fresh, shrinking and gone in that order. Among equal changes, a new, shrinking or unrecorded table comes before one that merely stayed unchanged, and name breaks the remaining ties.

Counts are signed 64-bit, and subtracting them can overflow. The change, the totals and the per-day figure must saturate rather than wrap. The percent must keep the sign of the change even when `rowsBefore` is negative: -10 to -5 is growth. The sparkline and the HTML line chart currently compute `*high - *low` in int64 before converting. I will do that range in long double and clamp the level to the eight blocks. I considered widening to a 128-bit integer, but that is not portable, and the display only needs a ratio anyway.

The tests should pin all of this. The week test covers the four tables with their before, now, change, new flag, `notRecordedSince` and per-day values. It also checks the totals now including "gone", the last daily total, and the one incomplete day with its counts. A second test covers a record before the window, `datastat` set apart and an other-schema row. A third uses counts of ±5·10^18, -10 to -5, and the int64 minimum to maximum. It expects every change and percent to be positive, the first table's change and the total change to be the int64 maximum, and its sparkline to read "▁█".